The code that follows the "position" command keeps its state in five loose file-scope variables: the text the game began from, a saved copy of the previous start and moves, the array of move words from the current line, and a flag explaining why the last list was refused. Nothing in the code says these belong together or how they relate, which makes the game-following logic harder to read and change. The front ends are being tidied so that each keeps its mutable state grouped and commented in one place. This part should match, with no change in what the engine answers.

Today the file carries game_start, initialised to "startpos", plus saved_start, saved_moves, move_words and game_too_long as separate globals. set_up copies a new start into game_start unless it was handed that same buffer. play_words sets game_too_long once the ply reaches GAME_PLY_LIMIT and parses move_words otherwise. refuse_move reads the flag to pick its message. follow_game compares against game_start, and before setting up a new game it saves the old moves and start so that a refused list can be undone. uci_position fills move_words. All five serve one job, following the game the GUI describes, yet only scattered comments hint at it.

I want to gather them into one struct with a heading comment saying what it is: how the engine's game began and the moves of the line being followed. The saved fields get a note that they keep the game from before a new one was set up. This matches how the search side keeps its flags in SearchSession (where the read buffer is also moving in) and how the xboard side keeps XboardState. A single instance, following, initialised with "startpos" as its start, zeroed saved buffers, and too_long false, keeps the starting state exactly as it is now.

I could instead pass the state as parameters through set_up, play_words, refuse_move and follow_game, but that changes every signature, and refuse_move would need the flag threaded in just to choose a message. Making them static locals fails because several functions share each field. A named struct is the smallest change that makes the grouping visible while every function keeps its current shape.

One detail needs care. set_up compares the pointer start against the start buffer, not the text, so that it never copies a buffer onto itself with snprintf. When follow_game restores the old game it calls set_up with saved_start, a different buffer, so the copy happens, as it should. That pointer comparison has to keep pointing at the struct's start field. The move_words entries still point into the line that uci_position is parsing, so they are valid only during that call, as now; moving the array into the struct does not change their lifetime. too_long is still set on each pass through play_words before it is read, so it keeps meaning "why the last list was refused".

Beyond renaming every use, the comments on play_words and follow_game that mention move_words should name the new field so they stay accurate. Two lines become long enough to wrap: the snprintf in set_up and the parse in play_words. Nothing outside this file should refer to these names, but a quick search is worth doing to be sure.

Since the aim is no change in behaviour, a test should pin the existing dialogue down. "position startpos moves ..." followed by a longer list with the same prefix should extend the game. A list that differs by up to MAX_TAKE_BACK moves should take back and replay. A new start containing an illegal move should be refused with "position refused: illegal move " and the word, and the previous game and its book line should stay in place. A list that runs past GAME_PLY_LIMIT should be refused with the message about the game being longer than the engine can follow, and the old game should be restored.